A second launch of the application can be lost. If it arrives while the running instance is shutting down, the instance confirms receipt at once. The new process then exits with code 0, and nothing opens. A launch whose message is larger than the listener accepts is refused outright, so the user gets an error instead of the window coming back. The send and receive timeouts also ignore how long the launch is allowed to wait.

Every second launch should end in one of two ways: the running instance acts on it, or the launch becomes the instance itself once the old one has gone.

Today `setup` first tries `forward_launch` before it has even opened the lock file. Once a connection succeeds, that launch can no longer become the instance. An oversized message returns `NotTaken`, and setup fails with `not_taken`. On the listener side, a byte of receipt goes back as soon as the payload decodes, and only then is the launch posted to the loop. The receipt therefore only means "bytes arrived", not "acted on". If the core is gone or the loop never runs the closure, the sender has already exited with 0. The socket and the lock are also released together in `stop`, at `on_exit`, so the listener keeps accepting and acknowledging launches for the whole shutdown.

The fix is to make the receipt mean action. I'll hand the peer's `Fd` into the posted closure. The closure checks `exiting()`, sends the byte with `MSG_DONTWAIT`, and only if that send returns 1 does it call `deliver_second_launch`. If the send fails, the sender has given up and will retry, so delivering as well would open the launch twice. The closure probably has to be copyable, so the fd goes in as a `shared_ptr<Fd>` rather than a unique owner. Closing it unanswered, whether by dropping the closure or resetting the listener with its peer list, becomes the "not taken" signal.

The sender side then becomes one loop. It opens the lock file first, then repeatedly forwards. On `Taken` it closes the lock file and exits 0. Otherwise it tries `flock` non-blocking, and if the lock is free this process is the instance. It stops at a single deadline from the new `handover_wait`. At that point it fails with `not_taken` if the last attempt was `NotTaken`, and otherwise with the "does not answer" message. I considered keeping the ack-before-post and just checking `exiting()` in `post`, but the window between ack and loop run stays open. Keeping the socket alive until `on_exit` would also keep luring launches into an ending instance.

For that reason the guard gets an `on_exit_requested` override that calls `stop_listening`, which stops the listener and unlinks the socket. `stop` calls `stop_listening` and then drops the lock last, after the other services' clean-up. A waiting launch takes over only once the old instance really is done. Since the listener can now be gone while the lock is still held, `is_primary` must test `lock_fd_ >= 0` instead of `listener_`.

There are some edge cases. The per-socket timeouts come from the time left until the deadline, rounded up, with a 100 ms floor. Without that floor a late attempt could get a zero timeout, and a zero timeout may mean "block forever". An oversized launch is cut down with `fit_launch` rather than refused, so at least the window comes back. The self-detach in `stop_listening` stays, because the listener thread may hold the last reference. The header comments and settings change with this: `startup_wait` (2000 ms) gives way to `handover_wait` (5000 ms). The default folder now comes from `private_runtime_dir` instead of `instance_socket_dir`, with no `/tmp` fallback. An explicit `socket_dir` is still checked with `ensure_private_dir`. The GTK backend moves its navigation gate to the first window, so a launch that only hands over creates no folder there.

Tests should pin down several things. A launch sent while the core is exiting gets no receipt, and after `on_exit` it becomes primary. A receipt arrives only after the loop runs the closure, and the callback sees the launch exactly once. An oversized launch is still taken. A launch facing a lock held by a process that never answers fails near `handover_wait`. `exit_process` is called with 0 only on `Taken`.